Several native runtime functions are defined with C++ identifiers that the language reserves, such as __MVGET, __DbPack, _XTOC, __SW and ___BEGTR. That is undefined behaviour and can clash with compiler or library names. The runtime needs valid C++ identifiers throughout, while scripts keep calling these functions by their existing system names, unchanged.

Today RT_FUNCTION(NAME) uses one token for everything. It names the static function rt_native_NAME and the registrar rt_native_reg_NAME, and it stringizes NAME as the registered system name. The macro's own generated symbols carry a prefix, but pasting a name with a leading underscore onto rt_native_ still yields a double underscore, so those are reserved too. The trouble is the call sites. They are forced to spell the bare token, and when a system name such as __MVPUT or _CTOX is itself a reserved identifier, that token turns up in the sources. The plain C++ helpers written to match, like __SW, _XTOC and ___BEGTR, are reserved too. I'll split the C++ name from the registered name. A new RT_FUNCTION_AS(CNAME, NAME) takes a readable C++ token and a string literal, and RT_FUNCTION(NAME) forwards to it with #NAME. Existing uses then behave exactly as before.

After that, each reserved registration gets a readable CNAME, and the helpers get renamed: storageText, fromStorageText, beginTransaction, lockFile/lockRecord. Any caller of the old names has to follow. The SW wrapper can fold into __SW, renamed SW, with "__SW" registered against the same body. Argument-error messages still pass the literal "__SW", so user-facing text doesn't change. A test should look up "__MVGET", "_XTOC", "__SW" and "__DbPack" by name and confirm each resolves and behaves as before.